When the front end is killed while it overwrites an output PDF, the converter it started can keep running and write the new PDF later. At the next start, the earlier file is restored under its own name if that name looks free, and the running converter then writes over it, so the earlier file is lost. At the next start, the earlier output should always stay visible and never be put where a converter still writes.

Right now RestoreFromRecord gets back a set-aside file by trying MoveWithoutReplacing(aside, output) first. It falls back to a visible "NAME (previous).EXT" name only when that move fails. Whether the owning process still runs depends only on the recorded pid and its start time. A killed front end's converter is a separate process, so its record counts as stale. The output name is still free because the converter has not created its file yet, so the old file moves back there and is then clobbered. Checking the front end's pid cannot catch this. I need to know whether any live process might still write to that path.

I'll add NamedByARunningProcess. It scans the numeric entries in /proc and reads each cmdline, looking for the output path as a substring. I skip the own-name move when the path is found, so the file lands at the "(previous)" name beside the output. A match on a substring can err toward the "(previous)" name, and that costs nothing. If /proc can't be opened, the function returns false and the code behaves as before. The header comment for RestoreSetAsideOutputs needs the new condition. The test should fork a front end that uses a delayed fake converter, kill it once the old file is aside, restart, and wait for the converter to end. Then the old content must be either back under its own name or at the "(previous)" name, beside a one-page PDF when one exists, with no hidden files left.